When an update's last byte arrives, the launcher window and the command-line updater show nothing while files are synced, old files deleted and the marker written. To the user it looks stuck. After the download both should say that the update is being finished.

Right now `_worker_download` calls `be.apply_locked` with only a progress callback. That callback sees byte counts, so once done equals total the window stays on the downloading percentage until the final status appears. The CLI's `_update_game` likewise leaves its progress bar sitting there. The cause is that the updater has no way to say that downloading has ended and finishing has begun. A second progress call would be ambiguous. So I'm adding an `updater::ApplyControl` with an `on_finishing` hook and passing it through `apply_locked`. The `Backend` function signature grows the extra parameter. In the GUI the hook calls a new `_render_finishing`, which sets progress to full and shows the translated "finishing" text. The CLI closes the progress bar and prints `cli_finishing`.

Test doubles for `apply_locked` need the new argument, and wrappers must forward `control`. The language test should check that the status just before "ready" is "finishing", in every language.